Several test sources no longer match the project's formatting style. Lines run past the column limit, and tables of test cases are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any change that touches them picks up unrelated whitespace noise. Bring the tests, starting with the world checker tests, into the form the formatter produces, so that a later format run leaves them untouched. No test's meaning, inputs or expected messages may change, so the suite must pass exactly as it does today.

The world checker test file holds many tables of breakage cases. Each case is a braced triple: a description, a lambda that damages a `SampleWorld`, and the list of expected fault lines. Most of these triples sit on one line, or wrap only before the expectations, because that was how they were typed. Many of those lines run past the column limit, which is probably 120. Examples are "the world state" case, the "a path to 14" case and the `EXPECT_EQ(broken.output, ...)` line in the command test. The `realCharacter` field table is also packed seven to a row with hand alignment. That layout is not what the formatter would produce at this width.

The cause is layout, not logic. The file was written or edited without the formatter being run, so it drifts from the configured style. The other test files in this batch drift the same way. They have over-long `EXPECT_EQ` calls and function signatures, a `for` header and an initializer that was split by hand, and a string concatenation that should break after the `=`. Any of them would be rewritten on the next format run, so I want to fix them together and not leave a partly formatted tree.

Rather than hand-wrap each long line to some width of my own choosing, I will let the formatter decide and accept its output. That keeps the result stable. A hand layout, such as the present one-line cases, is exactly what the formatter keeps undoing. For a case that does not fit on one line, the formatter puts the description, the lambda and the expectation list each on their own line. Cases that do fit, like "a catalogue", stay on one line. The field table gets repacked with aligned columns at a different row width. In the other files, two-item-per-line packing appears in a small case table. I will take that too rather than fight it.

The main edge case is string literals. The formatter does not split string literals unless it is configured to. Every expected fault message, such as "core/weps.txt:1: the count is 17 but the file holds only 16 entries", must stay byte-for-byte the same. The conditionKind message is already split into two adjacent literals, and that split stays as it is. Where a line is too long only because of its literal, the only freedom is to move the break before the argument. The command test does this by putting `world.root().generic_string() + ...` on its own continuation line. Adjacent-literal concatenation in the board tests must also keep every `\r\n` in place.

Nothing outside the tests needs to change. These edits are whitespace and line breaks only, with no renamed identifiers and no reordered cases. The order of cases inside `expectFaults` and the order of `fields` entries both stay the same. Those orders could matter for how faults are reported or applied, so I am careful the formatter only reflows them.

To verify, I do not need a new test. The existing suite is the check: every world checker test should pass with the same expectations. A second run of the formatter over these files should report no changes. If it does report changes, the layout has not settled yet and I would rather rerun than hand-tune.